The main-window menu commands (edit catalogue, category, item and image, order form, build, wizards, slide show, and so on) each take the whole builder state, even though most of them only read the explorer's command states and the clipboard to decode a key, and a few touch the open catalogue's recordsets or the current selection codes. From a signature you cannot tell what a command reads or changes, and tests must build and pass the full state. Each command and rule helper should accept only the parts of the state it actually uses, with unchanged behaviour.

Today every command in this file that needs state, plus the rule helpers ApplyRuleA through ApplyRuleD and StoreTarget, takes a BuilderState, often const, sometimes mutable. The state already groups its contents: the tests reach into selection for gCategoryCode, explorerLink for commandStates, clipboard, and catalogue for gDB and the recordsets. So the grouping exists; the signatures just ignore it. Reading one means tracing the body to learn that, say, EditItemCommand only decodes a key and touches nothing else.

Most commands decode a tree or list key through readCode, which calls GetCodeFromKey with true, and that call sets the link's command states for the key and lets paste follow the clipboard. That is all it needs, so readCode should take the ExplorerLink and InternalClipboard instead of the whole state, and GetCodeFromKey needs a form with those two parameters. From there the narrowing flows outward. ApplyRuleA, C and D, and the commands built only on them or on readCode (NewCategory, EditCatalog, EditItem, CategoryWizard, ItemWizard), take link, clipboard and the explorer selection. ApplyRuleB also reads selection.gCategoryCode for its fallback when the code is at least 1, so it and its two callers, EditCategoryCommand and CategorySettingsCommand, take a const Selection first. StoreTarget writes only one of the three codes, so it takes a mutable Selection.

The commands that touch recordsets need a mutable OpenCatalogue: CatalogOrderFormCommand requeries rsCatalog and positions it on the target code, BuildCommand requeries and counts rsCatalog before applying rule A, and BuildHtmlCommand needs nothing but the catalogue. EditImageCommand is the subtle one. It decodes the list key with false, meaning the command states must stay untouched, then writes gItemCode and searches rsItem. I give it the catalogue and a mutable selection and no link at all, decoding through the key-only form of GetCodeFromKey, so it cannot set command states by construction. A comment should say the states stay as they are, since that was only implied by a boolean before.

I considered narrowing SlideShowCommand as well, but it reads link and clipboard to decode the key, writes selection.gCategoryCode, opens rsSpare on the catalogue's gDB, and reports errors from it; that is nearly the whole state, and splitting it into four parameters gains little. I keep BuilderState there and go through the sub-members explicitly, so at least the body shows what it touches. Likewise I keep the const or mutable nature of each parameter exact instead of making everything mutable for convenience.

Beyond this file, the header declarations and their comments must follow, notably the rule comment, which should now speak of the link's command states and of the selection's gCategoryCode. The menu handlers that call these commands have to pass the members of window->state(), and other callers of helpers like CurrentSelection and SetCatCommands are probably being moved to the narrow parts the same way; those still need a look. The test fixture's StoreTarget call and its closing of the database must change too.

The tests should pin down that behaviour does not move. ruleBFallsBackToCurrentCategory already checks that with an item in the list the fallback opens one window, leaves gCategoryCode at hats and produces no command-state changes, and that with gCategoryCode at 0 neither EditCategory nor CategorySettings opens anything. The dialog-commands table should keep every command opening its window with the new arguments. An image-edit check that the listener count stays at zero would lock in the new guarantee.